The diagnostic fill and batch requests can only be refused when they ask for more than the fixed kMaxTestReply bytes. A server running with test requests enabled should be able to set a smaller cap of its own, so tests and benchmarks can exercise refusals and keep reply sizes bounded.

Today AnswerTestRequest takes only the assembled request. AnswerFill refuses a fill whose length is greater than kMaxTestReply, and AnswerBatch refuses a batch once the running total of sub-header sizes plus entry lengths passes kMaxTestReply. Both answer with Refused, which gives 0x2702. There is no way for a server to choose a lower bound. I'll add a maxReply parameter to AnswerTestRequest that defaults to kMaxTestReply, so existing callers don't change. Inside, I'll clamp it with std::min against kMaxTestReply so a caller can never raise the cap, and pass it down to AnswerFill and AnswerBatch in place of the constant. Echo stays as it is. I'll also update the header comment to mention the smaller limit.

On the options side, a testReplyLimit field defaulting to SIZE_MAX fits with that clamp, since the default then simply means "use kMaxTestReply". The place where the server calls AnswerTestRequest probably needs to pass this option through, and that call still needs checking. Tests should pin the exact bounds. A fill of exactly maxReply bytes is answered, and one byte more is refused. A batch whose total equals the limit passes, and one that goes over is refused. A limit above kMaxTestReply must still refuse anything over kMaxTestReply.